A PNG whose image data comes after many chunks the decode never uses gets refused, even on a normal full load, because the head walk stops once its byte bound is spent. The quick header-only open that the window uses should still stop at that bound. A full load should walk past any number of unused chunks and open the file with its pixels, profile and resolution intact.

At present, `OpenRowSource` sends every PNG to `OpenPngRowSource` with only the limits and the stop query, and `ReadPngHead` gets `limits_.maxStreamHeadBytes` as its one bound. The walk therefore refuses any file whose skipped chunks run past that bound, no matter who is opening it. The window's header-only open needs that limit so its thread stays cheap. The load has no reason to refuse. What decides which behaviour applies is the caller's `FrameCheck`, and `ImageDecoder::Open` already has it. So I'll pass `check` into `OpenRowSource` and map it to a PNG open mode. The PNG source then caps the bytes read and the chunk count only for `HeaderOnly`, and keeps the byte bound on what it retains in every case. I'd rather do that than raise the limit for everyone, because a raised limit would still fail at some size and would also make the header-only path slower.

There is an edge case. A header-only open can stop before it reaches the image data, which leaves a head that is not whole. Reading rows from that head must return `Failed`, not decode garbage. The tests should cover several cases. Thousands of private chunks must open in both modes with matching pixels and a bounded number of reads. A header-only open past its bound must still describe the frame from its header. Many empty chunks must hit the chunk count. The fuzzer should exercise the header-only open together with a first-row copy.